The inflate fast decoding loop runs slower than it could on x86 processors that support BMI2. It is built once for a generic processor, so every variable shift has to go through CL and clobbers flags. That costs registers and instructions, and the cost is worst on i686, where registers are scarce. I want the decoder to use BMI2 automatically when the running CPU has it, with no change for callers and the generic path still working everywhere. Tests also need a way to exercise the generic path on a BMI2-capable machine.

Today `decode_fast` is a single `noinline` function compiled for the baseline target. `inflate_codes` calls it directly whenever the tables use the standard `lbits`/`dbits` sizes and at least `FAST_MIN_INPUT` bytes of input remain. The loop shifts the bit buffer by variable counts all the time. Without BMI2 each of those shifts needs its count in CL and overwrites the flags, which ties up a register and serialises work. On i686 that register pressure probably forces spills inside the hottest loop of the decoder.

I don't want to build the whole library with `-mbmi2`, because then it would not run on older x86 parts. So I'll compile the same loop body twice and choose between the two at run time. `decode_fast` becomes `static inline always_inline`, and two thin `noinline` wrappers hold its body. `decode_fast_any` is built for the baseline. `decode_fast_bmi2` is built with `target("bmi2")`, and the compiler inlines the body into each wrapper with that wrapper's target flags. That gives me two specialised copies without duplicating any source.

Selection uses `__get_cpuid_count(7, 0, ...)` and checks `bit_BMI2` in EBX. I'll guard it with `__i386__`/`__x86_64__` so other architectures just fall back to the generic loop. An `INFLATE_NO_BMI2` define also compiles the BMI2 variant out, so a test build can run the generic loop on a machine that has BMI2. Otherwise that loop would go untested on most modern CI hosts.

The choice is cached in a static function pointer that is set on first use in `inflate_codes`. If two threads race, both compute the same answer and store the same pointer. The race is therefore harmless in practice, though strictly it is a plain unsynchronised write. A constructor or an ifunc would avoid that, but each is less portable, especially on MinGW/Win64. The fast path then calls through the pointer, which adds one indirect call per entry into the loop. The loop runs long stretches per call, so that cost should be noise. I'll also write a comment giving the measurements that justify the change and noting that an earlier x86-64 loop gained nothing from it.

Tests should check that output is identical for the default build and for an `INFLATE_NO_BMI2` build over the existing corpora, including invalid streams. That confirms both variants agree on `FAST_END_OF_BLOCK` and `FAST_INVALID` exits. The build scripts or test harness probably need a configuration that defines `INFLATE_NO_BMI2`, and someone still needs to check that `<cpuid.h>` is available on every toolchain that targets x86, MinGW included.